When plovo writes both the summary and brakings tables, one can be replaced while the other then fails, for example because its name has meanwhile become a folder. That leaves a new table next to an old one. Both tables of one run should end up either both old or both new.

Today OutputFile::Commit does all of the replacing in one step. It takes the old file's attributes onto the hidden sibling, fsyncs it and renames it over the output. WriteTables calls Commit on each output in turn, so a failure on the second output comes after the first is already renamed. Anything that can fail without touching the output should happen first for every output. That covers opening the sibling, copying the old attributes, fsyncing, and refusing when the name is now a directory. Only the renames should come after that. Otherwise an atomic rename could still fail with EISDIR late.

So I am splitting the header's interface. A new Prepare method does the checks and the fsync, and a `prepared` flag remembers the result so Commit can call Prepare again cheaply. Callers that only have one output then still just call Commit. TableOutput needs a matching Prepare. WriteTables should prepare every output, then run all the commits inside WithEndingSignalsHeld, so that an ending signal cannot fall between the two renames. Prepare reports a failure as one line in err and removes nothing.

The test should make the brakings name into a folder while a FIFO holds the run. It expects the "Is a directory" error and exit status 1, checks that the summary still reads "old", and checks that no sibling file is left over.